Several format test files each carry their own copy of the same line-building helpers: the `Lines` alias, `lines_of`, `last`, and in some files a fixture loader. The copies have already drifted apart in small ways. The tests should share one definition so the helpers stay consistent and new test files don't copy them yet again.

The SHELX keyword test defines a file-local `Lines` as a vector of `Text<132>`, a `lines_of` that builds one from an initializer list of strings, and `last`, which returns the line count as an int. The QEX keyword, job, CIF item, CIF atom and builder tests repeat the same code. Some of them also read a file under `ZEPT_TEST_DATA/formats/` through `number_lines` and `reading_lines`. The copies differ: the CIF items one takes `const char*` rather than `std::string`, and the builder adds `to_lines` and `data_path`. I'm moving them into a shared test header in the `zept::test` namespace. Each test file then pulls it in with a using-directive, so existing calls like `lines_of` and `last` read the same as before.

In this file the work is just deleting the anonymous namespace and adding the include and the using-directive. Other files also rename `fixture` to `fixture_lines` and `data_path` to `formats_data`, and the builder drops includes it no longer uses. The shared `lines_of` has to accept both the string and the C-string literals the CIF items test used, and the builder's `to_lines` callers still need checking. No behaviour changes, so the existing tests are the check: they should still compile and pass.